A record is filed under whatever second the ring's clock shows when the GUI thread finally decodes its frame. That is not the second the frame arrived in. When the GUI thread falls behind, frames from one second can land in the next, or in none. Records must be stored under the calendar second each frame arrived in. Tools and tests that read files or make up frames still need the ring's own clock.

Today CPacketRing::Decode(frame5, stored) decodes a synced frame into current. It then calls StoreOncePerSecond, which reads m_clock() at that moment and stores the record when the second differs from m_lastStoreTime. The ring lives inside the device monitor, so its clock is sampled on the GUI thread at decode time. Any queueing delay between the reading thread and the GUI thread therefore shifts records to the wrong second. The fix is for the caller to say which second the frame belongs to. I am replacing the stored out-parameter overload with Decode(frame5, arrivalSecond), which returns whether it stored. I am also giving StoreOncePerSecond an explicit second. The parameterless Decode keeps decoding on the ring's own clock through the parameterless StoreOncePerSecond, which stays as a thin wrapper over m_clock(), for readers of files and synthetic frames. The existing rule that any other second counts as new, so a clock set back keeps recording, carries over unchanged because the comparison is the same.

The rest follows from this. The monitor stops owning rings: the observer gets OnFrame(slot, frame5, arrivalSecond), and OnSessionStarted and OnSessionEnded lose their ring arguments. The benchmark and the monitor tests keep their own rings. ReplaceRing and the test's FreezeRing probably go away. Tests should pin down that two frames with the same arrival second store once, a new second stores again, and an unsynced frame changes nothing.